A thermocouple, thermometer or resistance type only gets the catalogue's range when the window repaints. A Read that brings such a type leaves the instrument's range in the channel record, and so does any path that never refreshes the window. Those types should always carry the catalogue's range, whichever way the type arrives.

Right now `ApplyCatalogueRange` lives next to `DefaultSensorBounds`. For types where `HasCatalogueRange` holds (dat taken unsigned, so ≤16, 22 or 24), it copies the catalogue's `max` and `min` into `diap_max` and `diap_min`. The only caller I know of is `RefreshWindow`, which takes a mutable record just to do this before showing it. So the rule is a side effect of painting. Commands such as `ReadButtonCommand` that set `dat` from the instrument don't get it unless a refresh follows. I want the rule to live with the session, in a `session/CatalogueRange.h` unit, and to be applied where the record changes, not where it is displayed.

I'm moving both functions there rather than keeping them here and calling them from more places. This file is about default bounds, not about holding records to them. `RefreshWindow` then reads the record as const. `CollectWindowInputs` calls `HoldCurrentToCatalogue`, so a type or range the operator picks is held to the catalogue too. The read path still needs checking to confirm it applies the rule. The unsigned cast matters: a negative `dat` must never index `bounds`. A test should read a thermocouple (dat 9) with the catalogue's bounds set and expect `diap_max` and `diap_min` to match the catalogue, whatever the instrument held.